Tool windows are wired up in two separate places: the main window keeps its own menu-to-window map, and a separate registration step that every entry point and test fixture must remember to call. Tools also receive only the platform services. I want one place that defines each tool window, and the main window should know its tools without an outside registration call.

Right now `registerToolWindows(MDIForm1&)` pushes factories into `factories_` through `registerWindow`. Each factory takes `platform::Services&`. Meanwhile `windowEntries()` in the main window maps menu action names to window names, and it lists many windows that have no factory at all, such as frm_UTM_LL and frm_swiss. For those, `showWindow` returns nullptr. `main()` and the test fixture must each call `registerToolWindows`, or nothing opens. Tools that later need a file dialog, an icon or an owner widget have no way to get them.

I'll make the tool-windows module expose a static table. Each entry holds the menu name, the window name, an extra string and a creator that takes a `tools::ToolContext`. `MDIForm1` will build that context from `services_`, `open_file_dialog`, `imageList_.value(1)` and itself. `connectCommands` and `showWindow` then read the table directly, so the register API, `factories_`, `windowEntries()` and the explicit calls in `main` and the fixture can go.

One catch: the context is a temporary. So `lat_lon_conv` and `grid_space_calc` must hold `Services` by value, not by reference, and their headers need the full `platform.h`. Tests should check three things. Triggering mn_lat_lon_conv opens lat_lon_conv, and a second show returns the same window. An unknown name still yields nullptr.